On the receiver bar gauge, the value readout under the bar (the clamped number plus its unit) is drawn at a fixed font size. When the number or unit is long or the region is narrow, the text spills past the gauge's right edge. The readout should always stay inside the gauge region.

DrawReceiverBar builds the value font with CreateGaugeFont at size + 1 and draws the asprintf-formatted "%d%s" text starting at bar.left, just below bar.bottom. Nothing checks the text width against the space left. So a wide value, such as a negative multi-digit number with a unit suffix, can run past region.right() into neighbouring content. Clipping the text would hide digits, and shrinking the whole gauge would affect the bar and the min/max labels that already fit. Scaling only this text down until it fits is the least intrusive fix.

I'll format the string once, make the font non-const, and pass both to a ShrinkToFit helper with an available width of region.right() - bar.left. The helper probably still needs writing or checking. It should leave the font untouched when the text already fits, keep a sensible minimum point size, and handle zero or negative widths without looping. A test should check that a long value's measured width stays within that bound and that short values keep the size + 1 font.